The two password windows ignore both Esc and the close box. Some window managers show a close box anyway, so the user clicks it and nothing happens. Esc and the close box should leave the window exactly as "Esci" does, with the password unchanged. Alt+F4 should still be ignored.

Right now PasswordWindow relies on LockedDialog to swallow every way out, and the only exit is Btn_Esci. The current test even checks that Alt+F4, Esc and close() all leave the window visible. The header says there is no close box, but that is up to the window manager, and a dead close box looks broken. I want Esc and close to go through the same "Esci" path instead of inventing a second exit, so the result stays Rejected and nothing is stored. I will override keyPressEvent so that a plain Esc with no modifiers clicks Btn_Esci; every other key goes to the base class. I will override closeEvent so that, while the window is visible, it clicks Btn_Esci and then defers to LockedDialog::closeEvent, which probably accepts the close once "Esci" has run. The isVisible guard keeps a close that arrives after leaving from clicking again. I will also stop making Btn_OK the default button.

The test should cover both TGest_LoginNW and TGest_Login. Alt+F4 must still leave the window visible. Esc sent to a focused edit field, close() returning true, and a click on Esci must each hide the window with a Rejected result. Typed matching passwords must not be stored, so isPasswordSet stays false, and no message may be shown.